The raster picture box cannot tell its host which part of the view changed. Every Circle, Line or Cls therefore means repainting the whole view. The host needs a bounded region per drawing call, one that is never smaller than what actually changed, so it can repaint only those pixels.

The header declares draw_ellipse and draw_box, but nothing reports which pixels they touch. The picture box is getting a damage rectangle kept in view pixels. Cls, reallocate and set_background can mark their whole area directly. Circle and the box path of Line, though, need a bound computed before they draw. I want that bound to come from the same inputs the drawers take, an EllipseFigure or two corners plus the Pen, so I am declaring ellipse_bounds and box_bounds next to the drawers.

I am not deriving the bound from the rasterised spans. That would tie it to drawer internals, and ellipse_rows only covers filled ellipses. I keep the bound generous instead: pen width plus a pixel for rounding, and an extra half pixel for boxes. An arc's bound must include the centre, both ends and every axis end it sweeps past. A negative or NaN radius gives an empty bound. The result stays unclipped, because add_damage clips it. Tests should check that the bound covers every pixel changed for whole ellipses, wrapping arcs, wide pens and huge coordinates.